The busy-level frame benchmark reports only wall-clock time per frame. That figure is noisy whenever other work shares the machine, so it is hard to compare runs or tell whether a rendering change helped. The benchmark should also report the processor time each frame takes, with median, p99 and worst. It should be counted over every thread, the rasteriser's included, and printed next to the wall-clock figures, which stay as they are.

MeasureFrames runs 300 frames. Each frame it ticks the level, then times the draw through glFinish with Now(). It collects those milliseconds and the draw calls, and prints one line: median, p99 and worst of the wall clock plus the median draw calls. Since glFinish makes the rasterising part of the measured span, scheduling noise from other processes lands straight in the numbers. The frame-time benchmark already uses ProcessCpuMs for a steadier figure, and its own comment notes that this counts every thread, the rasteriser's too. I want the same here. I'll include bench/CpuClock.h and read ProcessCpuMs right after t0, before ResetFrameStats and Begin, and again right after the wall-clock sample, so both figures cover the same span.

I'll keep a per-frame cpu vector rather than one total divided by frames, as the other benchmark does. That way Summarise can give median, p99 and worst the same way it does for the wall clock, and a single stalled frame stays visible. The output becomes two labelled lines, wall clock and processor time, and the draw-call median moves onto the second line. Anything that parses the old single line will need a look. Processor time can exceed wall time when the rasteriser threads run in parallel, so the two lines shouldn't be read as one bounding the other. A check should confirm that the cpu figures come out non-negative and steadier than the wall clock under load.